The corvale command line can mute, snooze, focus, and open the settings or the dashboard, but it cannot manage the apps' rules. Users want `corvale rules` to list, show, add, set, remove, export, and import rules from a terminal or script, and the usage text should mention it.

Today `CommandLine::isCommandWord` checks a word against a fixed `std::array` of seven verbs, from "mute" through "dashboard". The `usage` string lists the same verbs, so "rules" is probably treated as an unknown argument rather than dispatched. To support the new verb I add "rules" to that array, which means bumping the array size to 8. I also add two lines to `usage` that name the actions and point to `corvale rules --help` for details, so the top-level help stays short and per-action syntax lives with the subcommand.

The rest of the work is outside this part of the file. The handler that parses "rules" and its actions and talks to the running instance still needs a look, as does its own help text. Tests should pin down that `isCommandWord("rules")` returns true, that the other seven words are still recognised, that an unrelated word is still rejected, and that the usage text mentions "rules".